Several run tests are disabled. They were set aside because the play room now builds its own course and run controller. Two of them are in this world-run test file: the player landing, riding, wrapping, stomping and reaching the flag, and the bottom spike row killing a falling player. Their setups collide with what the room builds. We want them running again, so that this behaviour is covered once more.

Right now both WorldRunTest cases carry a DISABLED_ prefix and a comment saying they are set aside while the scene is rebuilt. Each one calls Enter(3) and then places its own scene: the first its rows with Row, the second its player with Make. The room now probably opens the level's course on its own, with a player, scrollables, base tiles, enemies and a flag, and the platform spawner keeps laying more. That means the scene these tests build is not the only thing in the room, and a second player or a stray platform could change what they observe.

Clearing everything with ClearRun would also remove the run controller that scrolls the world, and these tests depend on that scrolling. So I want a fixture helper, QuietCourse, that destroys the course's objects and gives the spawner an interval so large it never lays another. The room's controller stays in place. I call it right after Enter(3) in both tests and drop the DISABLED_ prefixes. The tests should still pin down the same outcomes: invulnerability after the stomp, and death on the bottom spikes with mTouchBottomSpikes set, within the existing frame bound.